The test helper that writes a fake package file of a given size is slow for large packages, because it draws its random filler one byte at a time. It should produce the same deterministic, full-length file much faster, so that tests with big packages stay quick.

Right now writePackage allocates an uninitialized QByteArray of `size` bytes, seeds a QRandomGenerator with 20240601, and calls `bounded(256)` once per byte. For multi-megabyte packages that is one generator call per byte plus a bounded reduction each time. QRandomGenerator already has `fillRange`, which fills a whole buffer of 32-bit words in one call. I will fill a QList<quint32> of `(size + 3) / 4` words and copy exactly `size` bytes out of it into the QByteArray. Rounding up covers sizes that are not a multiple of four, and the last word is cut short. I keep the same fixed seed so the content stays deterministic. The actual bytes will differ from what the old loop produced, and they follow host byte order.

That should be fine, because tests probably rely only on the content repeating between calls, not on particular byte values. It still needs a check that no test hard-codes bytes or a checksum of a generated package. A size of zero gives an empty list and an empty array, and that case should still write successfully. A test should pin down that the written file has exactly the requested size, including sizes that are not a multiple of four. It should also check that two calls with the same size give identical contents.